The Sollux panel's Save writes a configuration file from whatever its controls currently show. If reading the unit's input strips, output strips or analog I/O word failed when the panel opened, those controls still hold defaults, and Save writes them as if they were the unit's settings. Save should refuse in that case and name the section that is missing. A section counts as valid once it has been read fully from the unit or loaded from a file. Loading, preset handling and the existing error texts should behave as they do today.

Today GetCurrentSettings reads the versions, the audio gain word, 18 input strips and 6 output strips. Each failed read raises its own WarningMsg and the loop moves on. Nothing records which controls received real values. settingsFile then builds the file by reading back every control. The one exception is the crosspoints: settingsFile fetches those from the device at save time and fails with the crosspoint error text when that fetch does not work. So a panel whose input reads all failed can still produce a well-formed file full of default faders and knobs.

I want a small per-section record of whether each section holds trustworthy values. It has flags for inputs, outputs and arm. Inputs becomes true only when all 18 strip reads succeed in one pass, and outputs only when all 6 do. I OR each result into the existing flag, so once a section has been filled it stays filled. A later partial failure leaves the earlier unit values in the controls that weren't overwritten, so the section is still usable. Arm becomes true when GetAudioGain succeeds. applySettings sets each flag as soon as the matching controls are filled from a decoded file. Arm is set right after SetArmControlData, before the gain is sent, because what Save needs to know is whether the controls hold meaningful values, not whether sending reached the unit. Header and crosspoints need no flag: the header is synthesised, and the crosspoints are fetched at save time.

The Save and Load handlers are long hand-written sequences: selection dialog, file dialog, overwrite prompt, atomic save, whole-file load, decode, apply. Adding a section check in the middle of that would grow them further. Instead I describe the panel as a file flow and hand it to the shared save/load helpers: family name, file size, section error texts with their filled predicates, gather, check, apply, field naming, and before-save and before-load hooks. The helpers presumably take over the overwrite question and the atomic write, which is why the QFileInfo include goes away. I still need to confirm the helpers refuse a section whose predicate is false, and that they report the gathered crosspoint index with the existing text. settingsFile loses its error out-parameter, since gather reports the crosspoint section by index.

The selection dialog becomes a shared lambda. A preset choice sends command 2 for save or 1 for load. A successful preset load rereads the settings and crosspoints. Only a file choice continues into the file dialogs. The old load path paused only the meter thread, and loadPausesMetersOnly keeps that. Save keeps its comment about pausing both meters and wall controls, which the shared Save presumably does.

The per-read warnings go through a read-back helper owned by the form. GetCurrentSettings resets it and then uses Go in place of the scattered Terminated checks, with Ok wrapping each status. GetCrosspointSetup uses the same instance without resetting it. That is probably deliberate, so a preset reload's crosspoint failures join the same batch of warnings. I also need to check that Go still stops cleanly once the panel is terminating.

Tests should pin down these cases. With one input strip read failing, Save is refused with the inputs section text and no file is written. After a full read, Save succeeds. After loading a file into a panel whose reads had failed, Save succeeds. A failed crosspoint fetch at save gives the crosspoint text and leaves the old file intact. A file that fails to decode is reported with LoadErrorText and nothing is applied. Preset save and load send commands 2 and 1, and a successful preset load triggers the reread.